When a document table's primary key is a number that is negative, fractional, or larger than 32 bits, the datastore's server slicing may be unreliable. The concern is that some rows fall in no server's slice, or in more than one. Every keyed row should be returned exactly once across the servers for any server count, with each slice's reported count matching its rows. Otherwise indexing silently loses or duplicates documents.

The existing slicing tests, such as AllRowsInKeyOrderAndSlicesPartitionThem, are built on data loaded by fill(). That data probably has only small positive whole-number ids. Nothing pins down what happens when the ID column holds values like -4.5, 0.25 or 1000000000001. If the partitioning treats the key as an integer, these keys could be dropped or double-counted: integer modulo or range splitting would truncate fractions, misplace negatives, and overflow past 32 bits. I still need to look at how open() assigns a row to server q of n. Whatever the rule is, it has to cover the full numeric domain, and the key text has to come back unaltered, so that "-4.5" is returned as "-4.5".

The test I want creates its own docs table with ten keys mixing negatives, zero, fractions, small integers and a value past 32 bits. It sets the policy and then, for 1, 2 and 3 servers, opens every slice in turn. For each slice it checks that count() agrees with the number of drained rows. It then merges the slices into a multiset and compares that with the expected "1:" plus key strings. Using a multiset catches both rows that are lost and rows that are duplicated. Running the one-server case checks that selection alone sees every key before any splitting happens. If the test fails, the slicing code needs fixing alongside it.